The image form tests carry a test, StartsAsTheTextSays, that only restates a freshly constructed TfcImageForm's default property values one by one. It adds upkeep without checking any behaviour. The suite should drop it so that it stays focused on behaviour such as registration on the palette.

Right now StartsAsTheTextSays builds a TfcImageForm with a nullptr owner and asserts every default. These are the drag tolerance of 5, the transparent colour 0x1FFFFFFF, alClient alignment, a 105 by 105 size, empty options, no region, no hook, not dragging and no graphic in the picture. Each assertion just mirrors an initializer, so any deliberate change to a default means editing this list too. It says nothing about how the form behaves with those values. Along the same lines, the Drag tests carry a loop over option and desktop settings that only restates the condition inside UseFullWindowDrag, and that goes as well.

I am deleting the test outright rather than trimming it to a few fields. A partial list would keep the same mirroring problem. Before I do, I need to confirm that behaviour tests probably still use these defaults indirectly, especially the transparent colour and the drag tolerance. If one of them is used nowhere else, I will check whether it needs a behavioural test of its own. IsOnThePalettePageAdditional and the fixture stay as they are.